When TMDB cannot be reached at all (no network, or its name does not resolve), a lookup over many titles keeps sending request after request. Each one waits through every retry before it fails. Once one request has shown that no server answers, the rest should come only from the cache. The report should then say plainly that TMDB was unreachable.

Today `TmdbClient::Ask` retries connect, timeout and cut failures up to `attempts` times and returns Failed with the last reason and the count of tries. `Fetch` then moves on, so every later title pays the same full wait. Within one run, a connect failure that outlasts every attempt means the network or TMDB's name is gone. So I record that once, under `mutex_`, as an `unreachable_` message. `Fetch` consults it and returns Failed without asking again, while cache hits still answer. I flag only `Failure::Connect` and not timeouts or cuts, because those can be passing trouble on a server that exists. The flag follows the last attempt's failure, so a run that ends on a timeout does not mark TMDB unreachable.

In `LookUpOnTmdb` I add a notice built from `client.Unreachable()`, next to the existing key-refusal notice. I also split the worker count from `running`, since the threads count `running` down and the spawn loop should not read a value that shrinks under it. A test should pin several things down. After one unreachable title, no further requests go out. Cached answers still come back. The notice appears once.